Once an exam is scored, the exam window only shows the corrected text. The user cannot turn the words they got wrong or left out into something to practise, so they have to spot and retype those words by hand. The window should offer "Repasar palabras falladas" whenever the corrected exam has wrong or missing words, and hand those words to the course as an exercise text. The exam record should also keep the per-key timing figures gathered while typing, so the key statistics can draw on exams as well as free practice.

When an exam ends, fin() scores it, draws the correction through muestraCorreccion(c.correccion, modelo, escrito), hides REscrito and shows RCorregido. It then builds a diario::RegistroExamen with the settings and the assigned id and emits examenTerminado. The correction already knows which words were wrong or missing against the model text, but nothing collects them. The typing box only feeds pulsaciones into the exam, so modifier keys never reach it. Elsewhere the per-key statistics now count modifiers through setModificador, so the exam would report a different picture of the same typing.

I'll include practica/Repaso.h and call practica::textoPalabrasFalladas(c.correccion, modelo) right after the correction is drawn. The result goes into a new member, m_repaso, and BRepasar is shown only when that text isn't empty. I don't want the window to open the course itself. It emits repasoPedido(m_repaso) and then accept()s, and whoever owns both windows routes the text into the course's new empiezaRepaso. That keeps the exam form free of any dependency on the course. The signal's comment in the header states the contract: the window closes after emitting.

Edge cases. BRepasarClick ignores the click unless m_puntuado is set and m_repaso has text, because the button might fire from a stale state. borraResultados clears m_repaso and hides BRepasar, so a new exam never offers the old exam's words. An exam with no mistakes never shows the button. I'll also connect m_tecleo->setModificador to m_examen.modificador(t) and store c.teclas.empaqueta() in e.teclas before emitting. Whether the exam keeps its own key tally, and whether RegistroExamen has the teclas field, still needs checking in the exam and journal code. The .ui file needs a hidden-by-default BRepasar. The slot and signal are already declared in the header, and the parent must connect repasoPedido.

Tests should cover these points:
- A scored exam with a wrong word shows BRepasar, and clicking it emits repasoPedido with exactly that text, then closes the dialog.
- A perfect exam leaves the button hidden.
- BNuevo hides the button again and empties m_repaso.
- The emitted RegistroExamen carries packed key data.
- A modifier key pressed during the exam reaches the exam's counter.